The pseudo-terminal test harness can only start a program as a session leader, send bytes and signals, and read output. It cannot change the terminal's size while a program runs. It also cannot run a program the way a job-control shell does, so a test cannot check whether a stop signal really stops the program. Those gaps leave the console's redraw after a resize, and its stop and continue behaviour, untested end to end. I want tests to be able to resize the terminal, start the program as a foreground shell job, and wait until it is stopped.

Today the child calls login_tty and then execs the program directly, so the program is the session leader. A SIGTSTP sent to an orphaned process group like that does not stop it, because the kernel discards stop signals for orphaned groups. I therefore cannot exercise a stop. I need an option in the constructor, defaulting to the current behaviour so existing tests stay as they are. In the new mode the session-leading child forks the program into its own process group and gives it the terminal. While it does that the forked job ignores SIGTTOU, since it is taking the terminal from what may be the background. The parent then waits only for the program's end, not its stops, and ends the same way: the same exit status, or the same signal raised on itself. That way the harness's pid_ still reports a faithful end.

SendSignal then has to target the job's group rather than pid_, because pid_ is now the waiting parent. The job claims the terminal only just after it starts, so I need a helper that polls tcgetpgrp on the master until the foreground group differs from pid_. In the session-leader case it returns the group at once. I am keeping the poll bounded.

WaitUntilStopped reads /proc/<group>/stat and looks for state T after the last closing parenthesis, because the process name can contain spaces or parentheses. That makes it Linux-only, like the existing note about mode reporting. Resize is just TIOCSWINSZ on the master; the kernel delivers SIGWINCH. Tests should pin down the redraw for a narrowed and a widened terminal in the middle of an edit, and a stop followed by a continue.